When a full name has only two words and no patronymic, such as "Анна Ахматова", the decliner always treats the first word as the surname and the second as the first name. Names written in first-name-then-surname order therefore come out with the wrong declension. Two-word names in natural order should be recognised and declined correctly, and "Surname Name" order should keep working as it does today.

In declineFullName, the patronymic branch assigns FirstName and Patronymic, and Surname only if there is a third free word, when a patronymic is found. Every other case falls to the default, which makes free[0] the Surname and free[1] the FirstName. That default is right for "Ахматова Анна", but it reverses "Анна Ахматова". I want a narrow extra branch: exactly two free words, patronymicStems empty, the second word looking like a surname and the first not. In that case the order becomes FirstName then Surname. Requiring both conditions keeps ambiguous pairs like "Иванов Петров" on the old default, so existing behaviour stays as it is.

The surname test can build on surnameGender, which already recognises surname endings. The catch is that many female first names end in -ина, like Марина, Ирина and Галина, and would read as surnames. "Марина Цветаева" would then fail the "first word is not a surname" check. So I exclude a list of such names, plus Инна, Нина, Дина, Мартин and Калин, before asking surnameGender. Tests should cover "Анна Ахматова", "Марина Цветаева", reversed order like "Ахматова Анна", and two surname-like words, which should stay on the default order.